When the plain-lines scan stops at a line holding markup, it knows where that markup starts, but it throws the position away. The line reader then rescans the line from its first byte, and so do the markup and link searches. On long lines that open with plain text this is wasted work. The scan should report where the stopping markup stands. Later steps can then start from there, and a test should pin that position down.

Today plainLinesLength(bytes, atEnd) returns only the length of the whole plain lines. It finds stop, the first "<" below limit that opens a tag the pass acts on, and keeps nothing of it except the last line end before stop. I give it an optional out-parameter, markup, defaulting to nullptr so existing callers keep working. It is set to stop when stop < limit and to npos when the lines end for want of bytes. The bound matters: a "<" found at or past limit is not reported. The reader takes the position relative to the line after the plain ones, subtracts length, and clamps it to the line's size. Then next() can begin its line-end search there. markupIn and linkTargetsOfBytes get a from parameter defaulting to 0. A cut piece of a long line and the next line reset the offset to 0.

The test should cover each case. A buffer with no markup reports npos. A comment right after the first line end reports 41, the same as the length. A title in the first line reports 40 while the length is 0, since there is no whole line before it. In a line holding "<a name=x><a href=x>", the reported markup is the link at 91, not the earlier "<a name=x>" at 81, which opens no tag the pass acts on. I start the out value at 0, not npos, so that a missing write shows up in the npos cases.